The largest off-screen surface side is private to the DirectDraw implementation, so the region loading code cannot derive how many 16-pixel tiles fit in the one-surface tile strip. Regions with too many tiles should be turned away up front with the tiles error, not fail later when the surface is created. The limit should come from the surface code.

The 65536-pixel cap on an off-screen surface side is now a constant in an anonymous namespace in the implementation file, next to kLargestMode and kLargestSurfaceBytes. The header's CreateSurface comment only repeats the number in prose. The region code needs the strip capacity (side divided by kTileSize) so that its rejection check, kTilesRejected for more than that many tiles, agrees with what CreateSurface actually accepts. Copying 65536 into the region header would let the two drift apart.

So I move the constant into the platform header as an inline constexpr in karst::platform, keeping the same name so the implementation's checks still compile unchanged. I also point the CreateSurface comment at the constant. kLargestSurfaceBytes stays private because nothing outside needs it. A test should pin down that a region with exactly the derived maximum number of tiles is accepted and one more tile is rejected as kTilesRejected. I still need to check that the strip's byte size stays under the 256 MiB cap at that width.